When a page without a declared encoding turns out not to be valid UTF-8, the decoder falls back to windows-1252. From then on it also stores the raw bytes of the head, alongside the text, so it can decode them again if a late <meta> names another encoding. That second copy is not needed: windows-1252 gives each of the 256 byte values its own character, so the text can give its bytes back, as the UTF-8 case already does. The decoder should stop keeping those bytes, and a late change to another encoding must still produce exactly the right text.

Today `DocumentDecoder` has two undeclared paths. While the body is valid UTF-8, `m_decoder` is null and `m_headBytes` stays empty. When `changeTheEncoding` needs the bytes back, it rebuilds them from `m_text.toUtf8()` plus `m_carry`. Once a bad byte forces `fallBackToWindows1252`, a decoder exists, and that function moves the bytes it decoded into `m_headBytes`. `feed` then appends every later piece, because its condition is only `m_metaInHead && m_decoder`. For the rest of the head the document is held twice, once as text and once as bytes. That copy exists only to decode the bytes again, and the text alone is enough to recover them.

windows-1252 maps every byte to a distinct code point. Bytes below 0x80 and from 0xA0 to 0xFF decode to the same value, so only the range 0x80 to 0x9F needs a lookup. I don't want to hard-code that table. I'll build it once by decoding those 32 bytes with `makeDecoder("windows-1252")`, so the inverse always matches the decoder in use. To map a character back, I take it directly if it is below 0x80 or between 0xA0 and 0xFF. Otherwise I look up its index in the table and add 0x80. Bytes the decoder maps to their own C1 control come out right whichever branch handles them. A character absent from the table can only be one of the direct cases, so the fallback cast is correct. windows-1252 is single-byte, so there is no pending state or carry to add, unlike the UTF-8 case.

I'll put the condition in one small helper, `textGivesBytesBack()`: true when there is no decoder, or when the source is `EncodingSource::Fallback`. `feed` and `decide` will use it to decide whether to keep bytes. `fallBackToWindows1252` then only restarts `m_metaInHead` and no longer moves `bytes` into `m_headBytes`. In `changeTheEncoding`, when the source is Fallback, the bytes come from the new inverse function applied to `m_text`.

There is an ordering trap. `changeTheEncoding` currently rewrites a ValidUtf8 or Fallback source to `MetaWhileParsing` before it looks at the action. If that stays first, my Fallback check never fires and the empty `m_headBytes` is decoded instead. So I'll move that reassignment inside the `KeepCertain` branch and test for Fallback in an `else if` after it. This means the non-KeepCertain path no longer sets `MetaWhileParsing` here. I need to confirm that whatever handles that path still ends with the source recorded as `MetaWhileParsing`. The test will check that outcome anyway. The comment on `m_headBytes` in the header should also say an undeclared body read as either UTF-8 or windows-1252 keeps no bytes.

The tests should pin down the full round trip. I'll use a page whose `<title>` holds all 256 byte values, which is invalid UTF-8 and forces the fallback, followed after the prescan by `<meta charset=koi8-r>`. The result should be KOI8-R with source `MetaWhileParsing`, and the text should match a direct KOI8-R decode. That covers every entry of the lookup, including 0x80 to 0x9F. I'll add the same page to the pieces test, so that cutting the input at any point, before or after the fallback, yields the same text.